The upgrade command is one long routine. It checks the image, opens the encoder, gets the operator's confirmation, backs up the settings, enters the loader, flashes, and writes the settings back. That makes it hard to follow and to change safely. Split it into readable steps without changing what the command does.

Today Session::cmdUpgrade does everything inline. It loads and checks the TI-TXT image, mapping each failing ImageCheck result to a kExitBadInputFile message. It opens the encoder and works out inLoaderAlready. It then asks for confirmation, backs up, enters the loader, runs the sequence and restores. The file also carries a thin writeBackup wrapper around config::writeUpgradeBackup. I want cmdUpgrade to read as the sequence of phases. So I am declaring private helpers in the session header: loadUpgradeImage, confirmUpgrade, sendIntoLoader and writeBackAfterUpgrade, each returning an exit code where zero means carry on. The header needs firmware/image_check.h and firmware/upgrade_sequence.h for the types in those signatures.

Order matters. The image is still read once, before anything touches the encoder. sendIntoLoader runs only when the encoder is not already in its loader. The restore step still needs inLoaderAlready and the values read earlier. RestoreValues becomes a link::DeviceStatus, so the backup can take it directly. The header comment says it keeps its flag for settings that could not be read. A test should pin the order of prepareUpgrade: GET_STATUS, then a question, then ENTER_BSL only when the answer is yes, even after a refused status read.